The print-sequence tests only print declarations that were just typed into the open form. They never show that a declaration saved to the store, cleared from the window and then chosen again prints exactly what was saved. That gap matters more now that the store can be a server rather than a local file. Each test should also begin from a fresh store so earlier records cannot leak in.

Today TestPrintSequence prints from whatever the form holds in memory. The symbol in the printed PDF is compared with BuildEncodeFromForm() on that same live form. Nothing proves that a record which went through AddDeclaration and came back via ShowRecord survives the round trip. Quotes and CJK text, such as a ghdw value like "王五 O'Brien", are the likeliest to be mangled by escaping or encoding in the store. The other test files are moving to TestBackend::freshStore() in init(), so that the same tests can run against a server as well as a file. This file needs the same per-test reset, or ids and rows will carry over between tests.

The new test first captures the encoded form before saving and checks "增加成功！" and a positive curRecId. It then calls NewDeclaration and confirms both that the id is 0 and that the encoding now differs. Without that check, a later match could just be the untouched form. It then reloads with ShowRecord(id) and prints both sides after answering yes to the prompt. Finally it checks that the hows are "both sides", that the scan outcome is Declaration, and that the scanned values equal the saved string. Comparing against the captured string, not a fresh BuildEncodeFromForm, pins down what the store returned, not what the form re-derives.